When the program runs as a CGI script, a web server may pass the query string as command-line arguments split at each '+'. Today the arguments after the first can still be read as options: "-json:" writes a file wherever the request names, and "-url:" fetches a document. Under CGI, every argument should count as part of the request, so a caller not yet logged in still only gets "401 LOGIN NEEDED".

The command line seems to be read as options whether or not the process was started by a web server. If so, a request carrying "+-json:/some/path" or "+-url:..." steers the run like a local user would: it writes a JSON file at that path or fetches a URL before the login is settled. Probably only the first argument is taken as the query and the rest go through normal option parsing. I'd rather not block the two options one by one, since any option added later would have the same gap. Under GATEWAY_INTERFACE, all arguments should belong to the request and none should be parsed as options. The argument-reading code still needs a look to confirm where that split happens.

The test runs the binary under env -i with only PATH, GATEWAY_INTERFACE, REQUEST_METHOD, TAVRIN_PATH and TAVRIN_CONFIG set. It passes the query, then "-url:" aimed at the internal server, then "-json:" aimed at run.json. It checks three things: the output still holds "Status: 401 LOGIN NEEDED", run.json does not exist, and the existing `fetched` check still shows the internal document was never fetched.